Capturing to an MP4 path whose parent directory does not exist yet, such as out/v.mp4, should work. Capturing to a PNG directory already creates the missing directories, so video capture should behave the same. Users should not have to make the folder first.

Today TVideoCapture::Begin sets up a temporary WAV and then starts the encoder, writing straight to outputPath_. Nothing creates the parent directory along the way, so a path like out/v.mp4 probably fails as soon as the encoder tries to open its output. The PNG path already creates its directory, and I want the two to match. Just before StartEncoder, I'll call fs::create_directories on the parent of outputPath_, passing an error_code that I ignore. If the directory can't be made, the encoder still fails on its own, and the existing cleanup removes temporaryWav_. A bare filename has an empty parent path, which only sets the ignored error, so that case should be harmless.

The test for h264 frames and duration should write to dir/out/v.mp4 without creating out/ beforehand. It still expects exit code 0, an h264 stream, 20 frames and about 2 seconds, all read from the nested path.